Several BlueZ tests repeat the same six-line sequence: set the packet size, send a V5G job, wait until the send finishes, wait for the printer to receive it, then take the first print. Every copy has to be kept identical by hand. Those tests should share one way of sending a job and getting back what the simulated printer received, with the same failure reporting as today.

Today a test such as AFlowControlledV5GJobArrivesIntact calls Link->SetPacketSize(180) and Link->PrintV5G with TNbV5GParams::MX10(), and asserts on WaitDone(). It then polls Eventually until printer->Prints() is non-empty and copies the front print. The throughput test repeats exactly the same sequence. I want to move this into a fixture method on TBluezLinkFixture that takes the simulated printer and the mono image and returns std::optional<TSimV5GPrint>. ASSERT_TRUE only works in a void function, so the helper cannot use it. Instead it records the problem with ADD_FAILURE, either WaitDone's message or "the printer received no job", and returns nullopt. The caller then writes ASSERT_TRUE(received) and stops there.

The fixture header needs <optional> and the sim printer header. The checks the tests make afterwards stay as they are: width, height, dots and frame errors. I am taking the printer by const reference, so Prints() probably has to be callable on a const printer, and I need to check that. A failed send should still fail the test with its message.